When the design dialog stops itself, for example on a 0 dB Gaussian edge taper or a first unchanged zero beyond what the program holds, the run exits with status 0, so scripts take it for success even though no design came of it. It should exit with status 1 and say why on the error stream. Ctrl-C or SIGTERM during a run should end it with status 128 plus the signal. Long work should show progress when stderr is a terminal.

Right now `run` catches `DialogStop`, prints "Stop - Program terminated." and returns 0 unless a later step fails. A stop yields no design, so the 0 misleads callers. `DialogStop` is going to carry a reason, and the handler will name the caught exception. It keeps the console line as it is, warns "Error: the dialog stops: " followed by the reason and a period, and returns 1. I considered leaving `what()` as the fixed console text, but then the warning could not tell the user which input caused the stop.

Interrupts will come in as `io::Interrupted`, which derives from `RunError`. The existing `RunError` handler therefore already does the cleanup and the warning. After `dialog.warn`, I only need a `dynamic_cast` that returns `exit_status()` in place of 1. Doing it there avoids a second catch clause that would copy the cleanup. `run_design_file` needs the same return.

For progress, when `options.show_progress` is set, `context.console.progress` points at `dialog.errors()`. That should probably be checked against how the stages write progress. Tests should cover these cases: a 0 dB taper gives status 1 with the reason on stderr, an over-limit nbar does the same, and a simulated SIGINT during a run gives 130.